When the level panel's sliders are too short to give each value its own scale position, two things go wrong. The user gets the "average_scale_on_bar error" warning once for each slider, and the slider is left with no scale positions at all. The warning should appear once per layout, and the slider should still work, with its ends at the ends of the bar.

In MakeSlider, EvenMarkPositions spreads one position per value over the bar height. When it returns an empty vector, the code shows a PlatformMessageBox and skips SetScalePositions, so that slider never gets a scale. The X and Y sliders share the same value list and the same length. That means both fail together and the user sees the same warning twice in one layout. I'll add an m_bScaleTold member and reset it in LayoutRows so the warning appears once per layout pass. I also need to declare the member in the header. The reset assumes each layout runs through LayoutRows before the sliders are made, which I still need to confirm.

Instead of giving up, I'll fill the positions myself. Each index k maps to k*(height-1)/last, computed in int64_t so the product cannot overflow. Several values can land on the same pixel, but the first sits at 0 and the last at height-1. A single-value list (last == 0) maps to 0. I don't change EvenMarkPositions itself, because other callers may depend on its empty result. A test should use a bar shorter than the value count and check three things: exactly one warning for both sliders, a monotone position list that spans 0 to height-1, and a second warning after a fresh layout.